The RTF fuzzer reads input into a bare QTextDocument that never gets a layout. That is unlike the view, so slow or crashing layout of odd input goes unnoticed. The fuzzer should lay out what it reads, as the view does, so that such inputs are found, and font-cache leak reports should not drown out real ones.

Today LLVMFuzzerTestOneInput makes a QTextDocument, hands it to TRtfReader::read, then writes it back with TRtfWriter::write and reads that again. The document never creates a documentLayout, so nothing is ever laid out. In the view the layout exists from the start and follows every change. A file with a huge number of paragraphs, or text the layout code handles badly, passes the fuzzer cleanly but stalls or breaks the real program. The writer already calls documentLayout(), since a document reports changes only once it has one.

I create the layout before reading, so insertions go through it incrementally as they do in the view. After reading I ask for documentSize(), which forces the whole document to be laid out. Laying out text pulls in fonts, and fontconfig keeps its cache until the process exits. LeakSanitizer then reports that cache, so I suppress leaks from libfontconfig.so through __lsan_default_suppressions rather than with a flag every run would need. The reader's new MaxParagraphs bound should keep layout time reasonable. Inputs past that bound throw runtime_error and return early, before any layout. To check this, an input with many short paragraphs should finish quickly, and a normal run should report no fontconfig leaks.